The benchmark for ranking all patterns times only the way the command-line report ranks, where each thread keeps its own table of open files. The ranking window runs the same work differently, with all threads sharing one table, and nothing measures that, so a slowdown that only the window would see goes unnoticed. I want the benchmark to time the window's way on the same corpus and show it as its own row in the printed table. The single-threaded reading floor should still read exactly the corpus's files, without relying on the pattern-grouped listing.

Rank in the benchmark now calls RankAllPatterns with the options {{}, "", threads} and nothing else. The run loop times four things: the plain reading, the ranking on every processor, the ranking on one thread, and the cancel latency. The report command is about to ask for a table of open files per thread. It does that through an ownFileTables setting on RankingOptions, because nothing else runs in its process. The window ranks with one shared table. So I want the benchmark to measure both ways and not depend on whatever the options default to.

I will give Rank a third parameter, ownFileTables, defaulting to true. The existing calls then keep ranking as the report does. Rank builds a RankingOptions and sets the field explicitly before calling RankAllPatterns. It still throws when the status is not Ranked. The comment on Rank should say which caller each mode stands for.

In the loop I add one more timed run after the one-thread run: Rank(corpus.folder, 0, false), on every processor with the shared table. It goes into a new Samples member of Figures, rankShared. Print gets a matching row, "RankAllPatterns, one shared file table (the window)", with median and minimum in seconds, in the same format as the one-thread row. I place the run before the cancel-latency measurement so the existing measurements keep their order. Each run now takes one more full ranking, and that is accepted.

ReadAll uses ListAllPatternFiles, then walks the pattern groups and reads each group's files. That grouped listing probably goes away or stops being public; its test is being dropped. The corpus folder holds pattern files only, so listing every plain file with ListPlainFiles and a predicate that accepts every name gives the same set of files. The order may differ, but the byte total and the file count do not depend on order. ListPlainFiles also hands back a reason when it fails, so the error message can now carry it. For that I need the folder_listing header. The reason string is declared before the listing and reused for each file read, as before. The loop flattens to a single pass. It still throws on a file that cannot be read and still counts files and bytes.

I should check that the corpus generator really writes nothing but pattern files into that folder. If it wrote anything else, the reading floor would be inflated compared with the ranking. No unit test covers the benchmark. What matters is that it builds, that the new row prints a plausible figure beside the others, and that the shared-table run still returns Ranked.